Every OpenMP loop in the solver starts the full thread team no matter how many cells it covers. On small meshes, or loops over only a few faces, starting the team costs more than the work itself. Small problems should use fewer threads and no longer slow down.

At present, flow_volres runs its residual loop over g.ncells with a plain "parallel for schedule(static)". That uses the default team size whether the mesh has a handful of cells or millions. The same unconditional pattern shows up in many other kernels: gradients, limiters, deferred-correction terms, smoothing, interpolation and sediment updates. For tiny grids the cost of forking the team and the barrier is more than the loop body, so small test cases and coarse grids probably lose time to threading. I could wrap each loop in an "if" clause, but that is only on or off. A shared loop_threads(n) helper that returns a thread count for a given trip count lets every site scale the same way, and its policy can be tuned in one place. Here I pass g.ncells, the loop bound. The schedule stays static and the loop body is unchanged, so results per cell should be identical. The thing a test should pin down is that loop_threads never returns less than 1, including for n equal to 0.